CEngineDevice::EnableRelaxedMode and CEngineDevice::DisableRelaxedMode are two near-identical copies. Each begins an any-state operation, checks whether relaxed mode is already in the requested state, then either refuses or toggles it, and ends the operation. When one copy gets a fix, the other can easily be missed. I want both to run one shared path, with no change to the status codes or the order of steps callers see.

Right now each entry point calls BeginAnyStateOperation with a suspended flag and returns early if that fails. It then checks machine_.IsRelaxedMode(). If the mode already matches the request, it sets kStatusRelaxedAlreadyEnabled or kStatusRelaxedAlreadyDisabled. Otherwise it sets *status to kStatusNotReported and calls the matching machine_ method. It finishes with EndAnyStateOperation. The only differences between the two are the sense of the check, the refusal code and the machine call. So I'll add a private helper that takes a bool `on`, declare it in the class next to SetTransportEvent with a short comment, and make both public methods one-liners that forward to it. That mirrors how SetTransportEvent already takes an enable flag. The public names stay, because callers probably depend on them.

The refusal test becomes a comparison of IsRelaxedMode() with `on`. I need to confirm IsRelaxedMode returns a plain bool so that comparison is exact. Tests should pin the behaviour down. Enabling when already enabled, and disabling when already disabled, should each give their own refusal code and leave the mode alone. A real toggle should reach the machine. And a failed BeginAnyStateOperation should return without ending the operation.